When the watcher is restarted or upgraded in the middle of an outage it has already announced, it forgets that outage. The new run starts as online. At the next failed check it announces "down" a second time, and its later "back online" counts only one check over no time. Instead, a restart should pick up an outage that is still going on: no second down, and an eventual up that keeps the original start and first check and counts every check. An outage that already ended, or that has not been seen for longer than the gap, should start fresh.

Today `Watcher::start` takes only the clock readings, the version, the OS name and the watcher number. Every run therefore begins with an empty outage and the online state. What has already been told lives only in the record file, as message lines with a change, a since stamp, a first check and a cause, plus the diagnosis lines that follow. Nothing reads these back, so a restart during an outage announces it again, and the final up describes only what the new process saw.

I will have the session read the tail of the record before it opens the record for writing. It keeps only whole, parseable lines and skips a partial first line when it starts reading mid-file. It hands those lines to `start`. Inside the watcher, the last down-or-up message decides the matter. If it is a down with a parseable since, its first check is kept. Diagnosis lines at or after since that name a different check add to the count and move the last-seen time forward. If the current wall time is within the gap of last seen, the outage is restored as already told, with its start and last failure placed back on the awake clock. I could keep a separate state file, but the record already holds the facts, and reading it needs no new file that could drift out of step with it.

Several edge cases matter. An up after the down means nothing carries over. A down from an older version that wrote no since cannot be resumed and is ignored. A down whose last sign is older than the gap is treated as over. The first check's own diagnosis must not be counted twice. The stamps carry their offset, and I want the test on the night the clocks change (25 October, +02:00) so that offsets are respected. I also need to handle a moment that lies ahead of now without producing a negative duration.

In this test file, `Fixture` needs an optional list of recent record texts. It parses each one with `record::parseLine` and passes them to `start`, and the existing callers keep working through the default. The new test feeds four histories. The first is a told down plus a later diagnosis, still within the gap. The second has an up after it. The third is a down whose since and last sign are older than the gap. The fourth is a down with no since. For each, the test checks the state right after start, offline only for the first. It then fails a check, waits past the gap, and compares the announced kinds. In the resumed case only an up follows, with 3 checks and a 90 s span, and the since and first check come from the old record. The others give a fresh down and up with 1 check and 0 s.

Alongside this, I am adding a row to the drop-and-return table. A diagnosis that arrives after the wait for a cause has already produced a cause-less down must not cause a second announcement, so exactly one down and one up are expected, the last with 1 check and 0 s.

In the diagnosis table, I am adding a row for a gateway that has not answered and is not yet marked silent. Its stage should stay open rather than count as a failure, while the later stages are "no". The diagnosis-side handling for this probably still needs a look, to confirm that an answer still pending is not read as silence.